Skin resources can be read into memory without any size limit. A resource name that points at something large, such as a disk image given by mistake or a wrong absolute path, makes the skin loader read the whole file at once. Skin pictures and language files are only kilobytes, so a sensible upper bound should apply to both absolute paths and files under the resource folder. A file that is too large, empty or cannot be read to its end should count as refused, so a relative name still falls back to the packed archive. Files that are not regular files should count as missing.

Today `readWholeFile` opens the path with `FileHandle`, compares `file.size()` against a `maxBytes` argument and then loops on `read` until the buffer is full, returning kRefused if a read yields nothing. Both callers in `readResource` pass `std::numeric_limits<uint64_t>::max()`, so the size check only catches empty files and the bound does nothing. Whatever the name resolves to, including a huge file, gets allocated and read whole. Other parts of the code are moving to a shared bounded reader in `system/locked_file.h`, `utility::readFileBounded`, which returns a `FileContent` with `content` and an `error` errno. I want to use it here too rather than keep a separate opening-and-reading loop.

The work is in mapping errors onto the existing three results. EFBIG (over the bound), EIO (short or failed read) and a successful but empty read become kRefused. Any other nonzero error becomes kMissing, and that should cover a path that cannot be opened and, probably, a path that is not a regular file. I still need to check which errno the reader reports for a non-regular file, and make sure it is not EIO, so that case lands on kMissing as intended. I set the bound at 64 MiB in a `kMaxResourceBytes` constant, far above any real picture or language file. `maxBytes` becomes `std::size_t` to match the reader, and the `<limits>` and `file_handle.h` includes go away.

Caller behaviour stays the same. For an absolute path the result is ignored and `data` stays empty unless the read succeeded. For a relative path anything other than kRead falls through to `archive_.find`. Tests should pin down these cases. An over-bound file under `resourcePath_` is not returned and the packed copy is served instead. An empty file also falls back. A missing file falls back. An absolute path to an over-bound file yields an empty string. A normal file comes back byte for byte.